When one gateway of a pair loses its lease partway through a database cycle, the rest of that cycle still behaves as if the gateway were active. After the stand-down has closed the map connection, the stage's late reply or its failure can open the map connection again, send to it, or switch the cycle timer back on. By then the other gateway holds the map. The wanted behaviour is that a stood-down gateway keeps the map closed, sends nothing and leaves its cycle timer off until it wins the lease again, whether the interrupted stage returns rows or fails.

Today the cycle does not check the lease once a stage has been handed to the database thread. `lastSteps` sets `sngStep` to 26 and the status to "QRun" and goes on to query and send over `m_sckMap` without looking at `m_parts.lease`. `enableTimer` restarts `m_tmrDB` whenever it is not active. The stand-down closes the map socket at once, but the stage's reply is already queued for the event loop. When that reply is handled it can walk straight back into the map steps, and ending the cycle switches the timer back on. I expect that reopening and resending to happen through those two paths.

I want two guards. The first goes at the top of `lastSteps`: if `lease.mayAct()` is false, the cycle calls `endCycle(false)` and returns before any step that asks, sends or reconnects. The second goes in `enableTimer`: it returns early when the lease does not allow acting, so the next term starts the timer and a late cycle end does not. I could disconnect or cancel the stage's pending reply at stand-down time instead. That would mean reaching into the database worker's queue, and a failed stage reaches the cycle by another route anyway. Checking the lease where the cycle resumes covers both the merged-rows path and the failure path with one rule, and the lease is already part of `m_parts`.

For edge cases, the failure path needs a look too. It probably ends the cycle without going through `lastSteps`, so the guard in `enableTimer` is what keeps the timer off there. I also want the single-gateway case unchanged. I expect `mayAct()` to be true when no pair is configured, but I should confirm that before relying on it.

The test needs a gateway set up as a pair. The rig currently builds `Gateway` from the home path only, with no chance to write `Volmara.INI` first. So I will add a constructor that writes the ini before the gateway member is built, which means initialising `gw` in the constructor's init list. The test must control the lease, so it disconnects `becameActive` from the gateway and starts the lease itself. It waits until `mayAct()` holds, connects a map peer and adds a job.

The test then runs the cycle in two variants: rows returned, and a stage that fails because an `SqliteLock` holds the jobs file. It runs `tmrDB_Timer` and flushes the database thread with an empty `onDatabase` call, so the stage's reply waits unprocessed. Then it calls `writesFenced`. The test should pin down that the socket is Closed right away, that the cycle ends, and, after some event-loop time, that the socket is still Closed and there is no new pending connection on the peer's server. It should also check that `tmrDB` is inactive and that the peer received only the liveness line "\r\n" from the cycle's start.

Separately, the benchmark helper `waitForCycle` spins `processEvents` in a busy loop, which takes a core from the database thread and the map. I'll make it wait on `cycleEnded` with a `QEventLoop`, with the same 600000 ms cap as before, and return at once if no cycle is running.